When the command-line tool writes a sheet to a PDF, it overwrites whatever already sits at the output path. If a user mistypes the path or points it at an existing document, folder or device, that file gets clobbered. Before writing, the tool should refuse to overwrite anything that is not already a PDF, and say so in a clear message.

Today writeSheet calls preview.savePdf(output) straight away and then prints the page count. Nothing checks what already lives at that path, so an existing spreadsheet, text file or anything else is silently replaced. I want to stop with a UserError, worded in Czech like the existing messages, when the target exists and is not a PDF. Overwriting a previous PDF stays allowed, because regenerating a sheet is the normal workflow. I decide what counts as a PDF by its content, the "%PDF-" header in the first five bytes, not by the extension, since a file named .pdf could be anything. Only a regular file is opened: a folder, a FIFO or a device must never be read, because reading a FIFO could block. I also check isSymLink so that a dangling symlink, which exists() reports as missing, is refused and not written through.

The caller probably also wants a name-based check before any work starts, so I expose a hasPdfName helper that tests for a ".pdf" suffix case-insensitively. It needs a declaration in the header, and the command code probably still needs a look to use it. Tests should cover a missing target being written, an existing real PDF being overwritten, a non-PDF file left untouched with the error, a directory, an empty file and a dangling symlink all refused, and hasPdfName accepting ".PDF".